Two problems with the simulator's QX3350_SIM options. First, a whole number with a leading zero is read as octal, so eeprom=0100 puts the serial memory at 0x40 rather than 100. Some values with a sign are also accepted. Numbers should be plain decimal, or hexadecimal after 0x, and the same rule should hold for every numeric key. Second, eeprom= accepts an address that something else on the board already answers at. The options should report such an address and keep the default of 0xA0.

Today takeChipAddress, takeSeed, the board bus step's numberIn and findSouthBridgeModel each call strtol or strtoul with base 0. That base reads a leading 0 as octal, so "0100" becomes 0x40. strtoul also accepts a minus sign and wraps it into a huge value. Each caller repeats its own empty-string and end-pointer checks. I want one parser on SetupOptions that every caller shares. It should accept decimal digits, or hexadecimal digits after a 0x or 0X, and return nothing for anything else, including a sign, stray characters or a value past 64 bits. std::from_chars into a uint64_t does this without locale effects or whitespace skipping, and it refuses a sign for an unsigned type. A bare "0x" is not at least three characters, so it is parsed as decimal, stops after the 0 and fails. numberIn then only checks the range against unsigned bounds.

For eeprom=, an even address can still collide with another device on the bus. I check it against 0 (the general call), the chip's current address, any switch device and the block device. On a clash I warn that the value "is" that owner and leave 0xA0. For this to work, the chip option has to be applied before the board bus step. The test with chip=0x58 and eeprom=0x58 relies on that order, which I still need to confirm in setup.cpp.

The header comments get the new rule for numbers and the list of addresses eeprom cannot take. Tests should pin down that eeprom=0100 answers at 100 and not at 0x40, and that chip=0x58 frees 0x5C for the memory. Each clash should produce its own message and leave the default.